The demo-data seeding in the admin tool only works against the embedded SQLite file. It talks to the database directly, issues SQLite PRAGMAs whatever the backend, and writes its column lists in one dialect's quoting. So seeding a central server over ODBC is not dependable, while the other admin commands already go through the shared connection layer. Seeding should work on either backend. It should report failures the same way the other commands do, and it should be all-or-nothing: a failure part way leaves no demo rows behind.

Today seedDemo builds its own Connection, calls Schema::ensureEmbedded, opens the connection and then takes the raw QSqlDatabase handle. From there it is plain Qt SQL. It runs PRAGMA synchronous=OFF and cache_size unconditionally, starts a transaction with db.transaction(), and prepares sixteen insert statements through a small local Inserter class. Each statement is built by joining "?" marks, and the complain insert names its spaced columns as [issue date], [close date], [fe mob] and [user id]. Errors are kept as strings inside each Inserter. Only the complaint loop breaks early on an error, and at the end a failed() lambda scans all sixteen for the first message, then rolls back or commits by hand. Nothing else in the admin code works this way any more. init and addOperator now run through withDatabase, which ensures the embedded file, opens the connection and turns any ActionError from attempt into the returned message.

The core problem is that the seeding code bypasses the connection layer. That layer is what knows the backend, its quoting and its transaction handling. The PRAGMAs mean nothing to a server, and the bracket quoting ties the statements to one dialect. The hand-rolled error bookkeeping also lets a failing Inserter silently skip its remaining rows while the loops keep going, until the final check.

I'll split the work in two. An inner seed(Connection&, const SeedOptions&) only writes rows. Every table gets a statement from c.prepareInsert, given just the table name when all columns are filled in order, or an explicit column list for CRM, olt_status and complain. Rows are written with Statement::run. The complain list then names "issue date", "close date", "fe mob" and "user id" plainly, and I expect prepareInsert to quote them for the backend in use; I still need to confirm that. seedDemo itself becomes a withDatabase call. It issues the two PRAGMAs through c.execute only when config.backend is Sqlite, opens a Transaction, calls seed and commits. If run throws, the exception leaves seed, the uncommitted Transaction presumably rolls back as it is destroyed, and withDatabase reports the message. That gives the all-or-nothing behaviour without a failed() scan or an early break. I prefer this to keeping Inserter and merely swapping its backend, because the shared statement type is what the CSV import already relies on for ODBC.

While I'm in here, the customer keys stop being a QStringList read by index: k[1], k[5] and so on are easy to misread. A small Customer struct with named fields makes the complaint row readable. The order of the fields matters only where they are filled, which I'll check against the old comment (id, name, mobile, address, circle, cluster, site, service). The cluster slot becomes ssa.

There are a few edge cases. For open outages the old code bound QVariant(QString()) for up_time. It now passes a bare QString(), so I need to check that run still binds a null string as NULL and not as an empty text, because screens may test up_time for null. The counts, the qMax/qMin guards on customers and open complaints, and the offline rows for the first five customers stay as they are. The includes for QSqlError, QSqlQuery and QVariantList can go.

For tests, the existing demoDataServesEveryScreen should keep passing on SQLite. Worth adding is a seeding run through ODBC with the SQLite3 driver, in the same way as the new importThroughOdbc test, checking row counts afterwards. It would also help to have a forced failure part way through, for instance a trigger that raises on some complain row, and to check that the returned message names the failure and that CRM is left empty.